The game can ask the player for a file to open, but it has no way to ask where to write one. A new records screen needs that so a player can save their records. The wanted dialog starts at a suggested name, asks before replacing an existing file, and gives back the chosen path, or nothing if the player cancels.

Today QtDialogs::openFile builds a QFileDialog. It sets WA_DeleteOnClose and application modality, bumps m_open, and connects finished so it can hand back the selected file or nothing. The Dialogs interface has only openFile and message boxes. The records screen, probably the new Kiroku item on the Kidou menu, needs a save dialog. I am adding a saveFile method to Dialogs and to both implementations, QtDialogs and ScriptedDialogs. ScriptedDialogs logs the save dialog's title, filter and suggested name and answers from the queue, the same way it handles open dialogs.

In QtDialogs I don't want to copy the modality, counting and finished wiring, so I'll move that part into a private openDialog helper that both methods call. saveFile uses AcceptSave with AnyFile and calls selectFile(suggested), which accepts either a bare name or a full path. Qt's save mode asks before overwriting by default, which covers the replace prompt. It passes an empty start directory. A test should check that the log shows the save dialog line and its answer, and that cancelling gives nothing back.